The audio benchmark builds its own music-like MP3 by calling ffmpeg directly, using a copy of generation code that other tests also keep in their own forms. It also still includes engine, clock and settings headers from their old locations. Test and benchmark audio should come from one shared generator, so a fix or change to fixture creation applies everywhere. The benchmark should also build against the reorganized header layout.

Today TestFile in the benchmark builds the path inside the temporary Folder(). If the file already exists it returns it. Otherwise it runs ffmpeg through QProcess::execute with a lavfi aevalsrc expression: two tones plus noise per channel, 44100 Hz, given duration, encoded with libmp3lame at 192k. The exit status is never checked. The shared fixtures header now declares MakeMusicFile(folder, fileName, seconds) with that same description, "music-like sound (three tones and noise) as a 192 kbit/s MP3, made once per folder". So I make TestFile delegate to it, passing Folder().path() and converting the char* name with QString::fromLatin1. I keep the temporary folder here and don't use the shared AudioFixtures directory, because the benchmark wants its own long file of a chosen length, not one of the shared set's fixed files. Whether MakeMusicFile keeps the "exists, reuse" shortcut and how it handles ffmpeg failure is up to its implementation, so I should check it.

The includes need updating too. AudioEngine, AudioStream and OfflineDevice move to core/audio, Clock to core/base, and TIniImage to core/settings, while TSinglePlayer stays under core/player. I add support/AudioFixtures.h. The benchmark target probably needs to link the support sources now that the helper is no longer inline. Running the benchmark once should confirm the file is produced and the decoder baselines still open it.